The end-to-end conversion tests only check the asciify command line. A program that feeds the same input bytes to the library itself, whether whole or in small pieces, is never compared against it. The library path should be shown to give the same text, notes, errors, status and an accurate report for every conversion row, at any piece size.

Today ConvertExactly runs the converter on each row's input. It checks the output, the error text (with a cut-short warning when an open section is left at open_section_at), and a zero status. Nothing confirms that a caller using the library directly gets the same result. Nothing confirms it when the bytes arrive split at arbitrary boundaries either, which is where buffering bugs hide. I want a helper, probably in a new library_run header, that pushes the input through the library in fixed-size pieces and collects text, notes, errors, status and the report. The test then loops over a set of piece sizes. The odd sizes also flip the helper's third argument, so both modes get covered without doubling the loop.

For each piece size, under a SCOPED_TRACE naming it, the test should pin down several things. The text, notes and errors must equal the command-line run, and the status must be 0. The report must give lines_written equal to lines, and ended_in_binary must hold exactly when open_section is non-negative. The warning count must equal the number of newline-terminated lines in result.err. That count needs std::count, so I should check that <algorithm> is included. The failure-path tests probably want the same loop, with status 2.